The SVG endpoint-to-centre arc conversion is written out twice, once in point_at for sampling a point along an arc segment and once in arc_to for rewriting arcs. The two copies are near-identical but maintained by hand, so any fix or tweak to one (radius growth, the large/sweep sign, sweep wrapping) can silently miss the other and make sampled points disagree with the rewritten path. I want a single shared implementation of this conversion that both places use, with no change in the geometry they produce.

Today point_at, for an arc segment whose radii are both at least 1e-9, does the whole conversion inline. It takes phi in degrees to radians using k_pi, rotates the half-difference of the endpoints into the ellipse frame, and scales rx and ry by sqrt(lambda) when lambda exceeds 1. It then computes the centre coefficient, negating it when large equals sweep, finds the centre, takes the start angle from atan2, and wraps the signed sweep by 2π according to the sweep flag. It then evaluates the parametric point at t1 + d*t. arc_to carries the same sequence with different variable names, so the duplication is real and the two copies have to be kept in step by eye.

I plan to move the conversion into a shared helper, QoxCWisp_arcCentre, that fills a small struct, QoxCWispArc, holding the centre, the possibly grown radii, cos and sin of the rotation, and the start angle and signed sweep. This stays close to the existing math rather than, say, returning a sampled point directly. arc_to needs the centre form itself to place its own points through its place lambda, so a point-only helper would not serve it. point_at then becomes a call plus the parametric formula using arc.start + arc.sweep * t. The guard against tiny radii stays in point_at, because the helper requires positive radii and divides by rx and ry. The helper uses its own pi constant rather than k_pi, which is probably equal, but that is worth confirming.

A test should pin point_at at t = 0 and t = 1 to the segment's endpoints. It should cover all four large/sweep flag combinations, a rotated ellipse, and radii too small to span the chord so that the scaling path is hit. Comparing against the values the old code gave would show the behaviour is unchanged.